The script rewriter and the emitter both use the special stream entries (length byte zero followed by a kind byte), but each keeps its own idea of what the kinds mean. The rewriter writes the bare numbers 1, 2, 4, 5, 6, 7 and 8 for sleep, register read, microsecond delay, counted reads, and the two polling forms. The emitter has a separate nine-row table of sizes and opcodes. If one side changes, they stop agreeing and nothing catches it. The kinds should have one shared, named definition, so the text the rewriter produces always matches what the emitter decodes.

Today the delay rewriting picks between two file-local constants, kSleepEntry = 1 and kDelayUsEntry = 4. The read, counted-read, listed-read and polling rewrites pass literals straight to SpecialEntryText: 2 for a register read, 6 or 5 depending on kWide, and 7 or 8 depending on whether the address fits in 0xFFFF. On the other side, the emitter decodes the same kind byte through kSpecialEntries. That array maps each index to a stream size and an opcode, leaves index 0 empty, and rejects any kind at or past the array's size. So the meaning of "kind 6" is written down twice, once as a bare number and once as a row position, with nothing tying the two together.

I want the kinds to be named values of a shared SpecialEntry enumeration. SpecialEntryText will take that type instead of an int, so the rewriter says SpecialEntry::Sleep, ReadReg, DelayUs, ReadRegs, Read32BitRegsEx, PollingReg and PollingReg32. The emitter then asks for the opcode of a kind through OpcodeOfSpecialEntry. It gets the entry's size from the opcode's fixed operand length plus one for the length byte, rather than from a size column. The per-opcode information now sits in a shared opcode table that other code is already moving to, so deriving the sizes from it removes the second copy of the numbers. A plainer fix would be to promote the rewriter's two constants into a header and add five more. That still leaves the emitter's array as a parallel list that can drift, so I am not doing that.

Kind 3, WriteRegBit, exists in the emitter but the rewriter never produces it. The shared enumeration still has to cover it so that decoding stays the same. Kind 0 and unknown kinds must still come back as kGtCmdIllegal, and a short stream must still give kGtValuesNotEnough. The derived sizes have to equal the old ones exactly. For example, a sleep entry took 4 bytes and a 32-bit polling entry took 14. This only holds if each opcode's fixed length in the table is right, so I need to check those rows against the old array.

The rewriter's output bytes must not change. The value of each enumerator has to equal the old literal. The ternaries keep the same conditions: busyWait for delays, kWide for reads, and the 0xFFFF bound for polling. The polling return becomes a multi-line chain, but the order of its fields stays the same.

Tests should check that every rewrite emits the same kind byte as before, and that each kind from 1 to 8 round-trips through the emitter to the expected opcode and consumed size. They should also check that kind 0 and kind 9 are rejected.